The simulated back end's account fees should match what a real exchange charges. There, each fill's fee is rounded to the cent on its own, half a cent and more going up, and the account's fees are the sum of those rounded amounts. Over many fills this can differ by cents from rounding the unrounded total once. No test pins down per-fill rounding today, so a wrong fees figure could go unnoticed.

For rb the fee rate is 0.0001 of turnover and a lot is 10 tons. So one lot at price p costs p thousandths of a yuan, which is p/10 cents, with a third decimal unless p ends in 0. If the server keeps the fee unrounded and rounds only when the funds are read, a run of fills with odd thousandths adds up to other cents than the sum of per-fill rounded fees. I want a test that pins the per-fill behaviour in the order tests, which can reach the server's book through server_->Book("10001")->funds.fees. Whatever in the server's fill booking still rounds late then has to follow this.

Because I cannot pick the prices, the test buys one lot at the best ask and advances the quotes. It keeps a running total of the thousandths and of each fill's fee rounded half up. It stops when rounding the total to cents first gives a different figure, with at most 50 fills. For the per-fill rounding I add 0.55 before flooring rather than 0.5. A price ending in 5 is then safely rounded up and one ending in 4 safely down, despite float error in stod. If the market never produces a divergent run, the test fails with a clear message instead of passing vacuously. The assertion compares the change in fees, in cents via llround, against the per-fill sum. It needs cmath.